When several processes start on the same model at once, the HF safetensors CPU cache build takes no lock. Every process that finds the cache missing or invalid builds it on its own. That repeats a long conversion and lets the builders race on the same output path. The GGUF→AVX2 path already lets one builder work while the others wait and then load what it wrote. The HF CPU cache should behave the same way, and both paths should share one sequence rather than keeping two copies.

The GGUF loader currently runs the locked sequence inline. It creates the cache directory and takes the build lock at path + ".lock". Under that lock it rechecks cache_path_present and tries load(), which succeeds if another process finished first. If load() fails, it calls discard_invalid_cache and then builds. load_hf_caches has none of this. It discards an invalid CPU cache and calls streaming_build_cpu_cache with no lock at all. I'll move the sequence into one helper next to discard_invalid_cache. It takes the path, the lock environment and two callbacks, one to load and one to build, and it reports whether it loaded another process's result or built the cache itself. Callbacks fit here because each caller owns how it loads and what it keeps. The HF build also has to rename the file when the group size changes, so that rename belongs inside the build callback while the lock is held.

A cancelled wait must come back as plain kCancelledText, not wrapped in a longer message, so callers can still recognise it. The helper should also create the parent directory of the path, since callers no longer create cache_dir themselves. The lock-file handling likely also needs attention: the holder should unlink the file on release, and a waiter that locks a file that has since been replaced should retry. Tests should cover three cases. Two concurrent builders must result in a single build. A second process that finds a corrupt cache under the lock must discard it and rebuild. A cancelled wait must return the bare cancelled error.